On a serial Modbus line, every attempt of every exchange waits the full configured response timeout. After a failure the line also stays quiet for the full configured window. The poll loop knows how fast each meter has actually answered and how long the frames take on the wire, but it cannot use that to shorten the wait. A dead meter therefore stalls the whole line for timeout times retries each cycle, and so do probes of a silent meter. I want the poll loop to be able to give a single exchange waits fitted to the meter it is addressing, and to stop retrying after silence when that makes sense. When it gives none, the line should behave as it does today.

Today RunPending takes only an Attempts value. It sets the slave address and then loops over the attempts, sleeping delay_ms between them. When an attempt does not end in answered or exception, it drains for policy_.quiet_after_failure_ms. The response timeout is whatever the context was opened with, and nothing on ModbusLine ever changes it. Every attempt is therefore equally patient, whatever the line knows about the meter, and a timeout is always retried.

I plan to pass the patience in per exchange, as an optional Waits with four parts. The first is the first attempt's wait. The second is the quiet window after the first attempt. The third is one value used both as the wait and as the quiet window for every later attempt. The fourth is a flag that says whether a timeout may be retried at all; a broken answer is still tried again either way. The poll loop works the numbers out, because it holds the statistics. The line only applies them. When no Waits is passed, I build one from the policy: response_timeout_ms for both waits, quiet_after_failure_ms after the first attempt, and timeout retries on. Quiet after a later attempt then becomes response_timeout_ms rather than quiet_after_failure_ms, and that difference still needs a look. The alternative is to have the poll loop set the context's timeout directly. I reject that because it would spread state about the context's current timeout across two classes.

SetResponseTimeout should not be called on every attempt. ModbusLine therefore keeps response_timeout_ms_, the value the context has now, starting from the policy's value. It calls the context only when the wanted wait is positive and differs from that value. A zero wait leaves the context alone. That is also why RetryPolicy gets a response_timeout_ms defaulting to 0: a zero there means the configured path never touches the context. Every place that constructs RetryPolicy needs the line's timeout passed as the new field, and that includes the bench host and the test fixtures. Once a shortened wait has been set, a later exchange without Waits goes back to the configured value, because its first_ms differs from what the context holds.

The poll loop needs the request and answer sizes to compute wire time, so PendingFrames reports them for the queued request. The framing is the context's header length plus its checksum length. For a holding-register read the request is 5 bytes beyond the framing and the answer is 2 plus 2 per register. For a multiple-register write the request is 6 plus 2 per register and the answer is 5. Every other function gets 5 both ways. It returns nothing when no request is queued.

Tests should pin several things down. First, the context's timeout changes only when the wanted value differs and is above zero. Second, a timeout with retry_timeouts false ends the exchange after one attempt, while a broken answer is still retried. Third, the first and later waits and quiet windows are applied per attempt. Fourth, the frame sizes for reads and writes are correct. Fifth, an exchange run without Waits keeps the configured timeout.